When dwview is started with no window system at all (no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM), it crashes inside Qt and gives no useful message. This happens on headless machines and in CI. In that case, showing a window should fail cleanly: one "no display" message and exit code 2, matching the other option errors. A screenshot run needs no screen, so it should still succeed by rendering offscreen.

Today the viewer builds its QApplication straight after loading the form and checking the screenshot path. It never looks at whether any platform can be opened. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt aborts, and the user sees Qt's own failure instead of our one-line message. I'll check those three variables in Run after the form and screenshot-path checks and before QApplication is created. If all three are empty and there is no --screenshot, it calls Fail with "no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen", which exits with 2 like the other errors that happen before any window. If a screenshot is wanted, it sets QT_QPA_PLATFORM to offscreen and carries on, because that path never needs a real screen. An explicitly set QT_QPA_PLATFORM is respected and left alone. I'll also update the header comment to describe both behaviours.

The tests in this file start every child process with QT_QPA_PLATFORM=offscreen, so none of them can reach this case. I'll give Start an optional ANoDisplay flag, default false so existing callers are unchanged. When set, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The new test runs a plain view with --quit-after and expects exit code 2 and a message starting with "no display". It then runs the same form with --screenshot and expects exit code 0 and a readable image written to the file.